The render tests rebuild the program's state by hand before each test. They reset the app paths and page settings, clear the completion message, the item count text, the page text and the media sizes, and set one UI text entry. Any piece of global state they forget leaks from one test into the next. The program's mutable state now needs a single place it can be reset from, and the test fixture should start and end every test from a clean slate through that one reset.

Right now the fixture's SetUp assigns a fresh AppPaths and a fresh PageSettings. It clears completionMessage, itemCountText, PageText, MediaWidth and MediaHeight one by one. It writes UiText[180] and sets outputFolder. TearDown clears only outputFolder. Each global that the renderer reads is a separate variable, so the fixture has to know every one of them. Each time a field is added it can be left half reset, and TearDown leaves most of them dirty. The globals are moving into a session object reached through CurrentSession(), which has a Reset(). The dialog code and the editor tests go through it the same way. In the fixture I call CurrentSession().Reset() first, then set the program folder, the documents folder, the results address, UiText[180] and the output folder on the session. I keep ResetPageSettings() and the player file writes as they are. TearDown calls Reset() too, instead of just clearing outputFolder, and still restores the working folder.

The include changes from the app paths header to the session header. I could keep per-field clears alongside Reset, but that defeats the point. Reset has to cover every field that is cleared today, and I still need to check that it does. I also need to check that ResetPageSettings still behaves the same after Reset. The template tests that read PageText and itemCountText through the session should pass unchanged.